The test that checks a waiting caller sees the "please wait" window with progress is flaky under load. It names the test's own thread as the crashed thread. That thread is blocked waiting for the report to complete, and when it is read in that state its stack may show no frames at all. The trace then finishes almost at once, before the watcher ever finds the window, and the test fails for reasons unrelated to the feature. The test needs a crashed thread whose trace is reliably slow enough for the window to appear, whatever the machine load.

Right now the test installs SlowSymbols so each frame is named slowly, clears ProcessStackCaches, and passes GetCurrentThreadId() to SetCrashedThreadId. The slowness therefore depends on how many frames the trace finds on the calling thread. That thread is parked waiting for the completion, and under load its captured stack can come back empty. With no frames there is nothing to name slowly, the trace completes, and WatchForWindow never sees the window. So the cause is the choice of thread, not the window logic itself.

I'd rather not just make SlowSymbols slower or lengthen the watcher's timeout. Zero frames times any delay is still zero, so neither fixes the empty-stack case. What the test needs is a thread with a guaranteed, known-deep stack. I'll start a helper thread that recurses thirty levels through a noipa function. At the bottom it signals a ready event and blocks on a release event. Each level above the bottom stores the result from the level below in a volatile global before returning, so the compiler can't turn the recursion into a tail call and collapse the frames. The noipa attribute stops inlining and interprocedural shortcuts across levels. The thread's id becomes the crashed thread id.

There are a few edge cases to handle. The report must not be built before the helper reaches the bottom of its recursion, or its stack might still be shallow. So I wait on the ready event with a bounded timeout and assert WAIT_OBJECT_0, and I assert that CreateThread succeeded. The bottom wait has its own 60000 ms cap, so a failing test can't leave the thread hanging forever. Cleanup runs after the watcher is joined and the caches are cleared: set release, wait for the helper to exit, then close the thread and both event handles. ExceptAddr can stay pointing at WatchForWindow, and the other report settings stay as they are.

The test still pins down the same outcome. The report ends up complete, the window appears during the slow trace, and the final text no longer says "will be calculated soon". Only the source of the slowness becomes deterministic.